The single-instance guard is too trusting about where it keeps its lock. Today it uses the runtime folder if that folder is merely writable, otherwise a shared temp folder, and it takes whatever lock file it finds there. If the folder or the lock file is not the user's own, the start cannot tell whether another copy is running. It should refuse, state the reason, and end, instead of guessing. The tests that run the guard beside another user must keep working once these stricter checks are in place.

The owner tests make the fixture's temporary runtime folder passable by the other user in SetUp, with chmod 0711, right after finding that user. The listener test then acquires the guard inside a folder that others may enter. It also treats Acquire as returning a bool. The guard is changing to return an outcome with three cases: acquired, taken by another copy, or refused with a problem text. It will also reject a runtime folder that others may enter. If the fixture keeps opening the folder up front, the listener test would hit the refusal and never reach what it is meant to check.

So I move the chmod out of SetUp into a small helper, OpenTheRuntimeFolder, and call it at the point each test needs it. In the listener test, that is after the guard is acquired, the listener is up and the socket path is known. The caller test opens the folder right away, but it never takes the guard. It only builds a folder owned by the other user, so an early call does no harm there. I considered loosening the guard's check for tests and rejected it, because that would weaken exactly what is being tightened.

The one acquisition now asserts the kAcquired outcome. The companion call test also switches to the outcome enum and expects kTaken for the second guard. I also pin that the socket path equals the fixture's runtime file for the name, taken before the folder is opened. That keeps the test from quietly passing on a path the runtime folder lookup resolves somewhere else.